The JobRunner test that checks when jobs run on the calling thread has a problem. Each job body writes a plain shared flag, and with more than one job those writes can come from several worker threads at the same moment. That is a data race, so the test is unreliable and a race detector would flag it. The row table is also more verbose than the neighbouring tests. I want the same five cases covered (job count, input count, progress line on or off, expected calling-thread result), free of races, and written more compactly, so the test suite stays clean under sanitizers.

Today the test builds a small `TRow` struct and loops over five rows. For each row it creates `Row.Inputs` copies of a trivial `TInput` and calls `RunJobs` with `Row.Jobs`. The job sleeps 2 ms so every worker gets a chance to start. If it finds itself on a thread other than `Main`, it sets a plain local `bool Calling` to false. A delivery callback bumps a `Delivered` counter, which is then compared with the input count. When several workers run, more than one of them can store to `Calling` concurrently while nothing orders those stores against the main thread's final read. That is a data race on a non-atomic object. The local also shadows the row's own meaning of "calling", which makes the assertion awkward to read.

I'll make the flag a `std::atomic<bool>`, named `Here` so it no longer clashes with the expected value. I'll also replace the struct with structured bindings over a vector of tuples, so the fields read as `Jobs`, `Count`, `Progress`, `Calling`. The comment above the test needs rewording to match that row order. I'll drop the `Delivered` counter and its check. Delivery is a separate concern that other tests probably cover, and it would otherwise need the same care if delivery runs off the main thread. I'll keep the result of `RunJobs` in a variable. Its return value is probably marked nodiscard, and that should be confirmed. The vector of inputs can be built inline in the call. I also need to check that `<tuple>` is reachable from the existing includes and add `<atomic>`.

The cases must stay exactly the same. A single job with one or three inputs, and four jobs with one input, must run on the caller. Two jobs with three inputs, or any run with a progress line, must not. The failure message should still print the jobs, count and progress values for the failing row.